The test support header still refers to the run context and word data under the old driver and rundata names, but they now live in their own run-context layer under a different namespace and header path, so the test helpers no longer line up with the production code. The helpers should use the new location. Tests that check word extraction also need a short way to lay out numbered pages and extract their words, without each test repeating that setup.

Today the test support header includes "driver/run_context.h" and exposes driver::RunContext through TestRun::run(), the run_ member, OccurrenceLines and PageWordLines. The implementation file reads rundata::WordData, rundata::Occurrence, rundata::PageInfo and rundata::PageWord. Now that the run context and word data types sit in the runctx namespace under "run/run_context.h", and the driver itself calls them runctx::RunContext, these signatures have to follow. This is a rename only: the helpers keep reading the same binary files page by page and formatting the same lines. Any test that spells driver::RunContext directly probably needs the same update.

For setup I'm adding a helper that takes a std::map from page number to its lines, which needs <map>. It writes each page with CR LF after every line into the run's folder, naming it through runctx::PageFile with common::ZeroPad(page, 2), and then calls scan::ExtractWords on the run. Building the name from PageFile keeps the tests in step with the naming convention. A width of 2 matches small test sets, but a page number above 99 would not fit, so that still needs a look. The map iterates in key order, so files are written in page order. A test should pin that OccurrenceLines and PageWordLines give the expected lines for a couple of small pages set up this way.